Batch JSON output is slow when a file's report carries a large per-file map with thousands of numbers. That map is first built as a JSON tree and then serialised, and every report is flushed to stdout on its own, even when stdout is a pipe. Batch runs should produce the same output faster, and a reader at the end of a pipe should still see each report promptly.

Today appendJson walks an nlohmann::json value recursively and writes it into a string. jsonOutput calls it for each file's object, and the "map" member is filled by fileMapJson, which builds a big tree of numbers only to have it walked again. I want the serialiser to let one named member be written directly by a callback. So I add a JsonSplice holding a key and a write function, plus an appendJson overload that takes it. A kNoSplice value keeps the old signature working. The splice applies only to the top-level object: nested objects and array elements recurse with kNoSplice, so a "map" key deeper down is written normally. The callback gets indent and the inner position so pretty and line forms both match. The object still holds "map" set to null, which keeps key order and the key itself. jsonOutput gets a matching overload, and the worker calls appendFileMapJson inside the callback.

In runBatch I flush only when stdout is a terminal or when the held output is older than kLongestHold. Tests should check that spliced output equals the old output byte for byte in both JSON forms.